When an output's cover at the chosen minimization level needs more product terms than the output has rows, kemc gives up on the design. This happens even when another level would fit. A four-bit loadable counter with count enable on a GAL16V8 is an example. At the default level 2, its top bits grow past their eight rows because of consensus terms of the load term, while at level 1 they fit. kemc should fall back to a level that fits, finish the fit, and log a warning on standard output for each output where it did so. Designs that fit at the chosen level must produce no new warnings.

Today the fitter takes the cover that the selected level produces for each output and checks it against that output's rows. If it does not fit, the design fails, and the diagnostic and the notes after E35 go to standard error. The level is a user choice through -m, and level 2 is the default. Level 2 is not monotone in term count: consensus terms can make a cover longer. A design that fits as written, or at level 1, can therefore fail only because of the default. The file header already says that level 3 never writes more terms than another level. That is the property that makes falling back to another level a reasonable rescue.

I want a narrow rescue. A user who picked -m 2 explicitly might prefer a hard error, but the failing case here is the default, and the design is not wrong. So when the chosen level's cover does not fit, I look for another level whose cover does fit, use it, and log one line. The line says which output it is, the chosen level with its term count and the row count, and the level that fits with its term count. For the counter the expected lines are "Warnung: Q2: Stufe 2 ergibt 9 Terme für 8 Zeilen, Stufe 1 passt mit 5 Termen" and the matching one for Q3 with 11 and 6. They go to standard output alongside "Fitterdurchgang erfolgreich beendet". They do not go to standard error, because the run succeeds. I still need to decide the order in which to try other levels. The warning naming level 1 for both outputs suggests trying the lower levels and reporting the first that fits. I need to check that this holds for Q2 and Q3 in this design.

Edge cases. If no level fits, nothing changes: the existing error path and its notes must stay exactly as they are. The no-room design covers this. P, the parity of five inputs, needs sixteen terms and so does its complement, so no level and no polarity can rescue it. S needs nine of its eight rows but its complement needs one, so I have to make sure the rescue does not disturb how polarity is already chosen. The expected stderr for that test must come out unchanged. With -m 0, -m 1 and -m 3, every output of the counter already fits, so no warning may appear at all.

For the tests, I move both designs into the test file as string constants, kLoadableCounter and kNoRoom. This puts the comments that explain why each one fits or fails next to the assertions that depend on it. The fit report test and the notes test then write these constants instead of slurping files from DESIGNS_DIR. Whether the old design files are still used elsewhere, and whether Slurp and fs are still needed in this file, still needs a look before anything is deleted.

The new test runs the counter once per level: no flag, -m 0, -m 1 and -m 3. Each run must exit 0 and print the success line. I collect every line beginning with "Warnung: " from standard output and compare the concatenation, in order, with the expected text. That pins down the exact wording and the numbers. It also checks that only the default run warns, that it warns exactly twice, and that Q0 and Q1 are left alone.

The fit report test, which compares term counts per level, should keep passing unchanged. But the default-level numbers it reads may now come from the rescued cover, so I will check that the report shows the terms actually written and not the chosen level's oversized count.